Sound loading still accepts Ogg Vorbis files and hands them to a decoder that cannot be trusted with damaged or hostile files, and those files can sit in a profile folder. Every game sound is a WAV, so Ogg files should be refused like any other unreadable sound, with one warning and no crash.

Today LoadSound tries ParseWav first and then falls back to ParseOgg. ParseOgg only checks the "OggS" tag and a size bound before it passes the whole buffer to stb_vorbis_decode_memory. That decoder is exactly what I don't want damaged files to reach, and nothing in the game needs it because every sound is a WAV. I could add more checks in front of ParseOgg, such as header sanity or a comment-length bound, but that still leaves the decoder exposed to whatever gets through. Dropping Ogg support entirely is simpler. So I remove ParseOgg, its declaration, the stb_vorbis include and <cstdlib>, and fix the header comments that still say "or OGG".

Once this is done, an .ogg file fails ParseWav and gets the same single "Son illisible" warning as any other bad file. The tests that call ParseOgg on garbage have to go. In the loading test I want a .ogg file with a damaged vorbis header that LoadSound returns null for, and the count of stderr warning lines should go from two to three.